Date evaluation is slower than it needs to be when a calendar view asks for the events of many days. For each date, the rule matchers for weekday-of-month, recurring, movable-relative and celebration rules decode the same date again and again. They recompute its month, weekday and position in the month for every rule and every kind, and they also redecode each rule's own start or first date on every call. The goal is for a scan over many rules on one date to do that decoding once, with identical matching results and with the existing single-date entry points still working for current callers.

Today each matcher takes a raw TDateTime and works everything out itself. MatchWeekdayOfMonth calls MonthOf, IsoWeekday, FullWeekShift and WeekOrderInMonth. MatchRecurring calls IsoWeekday and WeekPosition, and in the month and year units it runs DecodeDate on both the date and rule.start. It ends with DayOf on both. MatchMovableRelative decodes the date and asks for its weekday and order. MatchCelebration decodes both the date and rule.date. A rule scan over a set's sections calls these per rule, so the date-derived values are recomputed for each rule on the same day. The rule-derived ones, the decoded start or first date, are recomputed for every day a rule is tried on.

I plan to hand the matchers a precomputed TDateContext built by MakeDateContext(date, firstWeekday). Its fields are date, year, month, day, weekday, firstWeekday, orderFromStart, orderFromEnd, fullShiftStart and fullShiftEnd. Every value the matchers need is then read from a field, not computed. For the rule side, MatchRecurring and MatchCelebration get an extra TYmd parameter holding the decoded rule.start or rule.date, which the caller decodes once per rule. I looked at caching that decode inside the rule records instead, but those are separate from this file. A parameter keeps the matchers pure, and a scanning caller can hoist the decode out of its date loop. The old TDateTime signatures stay as thin wrappers that build the context and decode the rule date, so existing callers and tests keep working. The new overloads can be noexcept because they only read fields. MatchWeekdayOfMonth and MatchRecurring on TDateTime stay without it, as before.

The mapping has to stay exact. The old FullWeekShift(date, c > 0, firstWeekday) becomes fullShiftStart when c > 0 and fullShiftEnd otherwise. WeekOrderInMonth(date, c > 0) becomes orderFromStart or orderFromEnd chosen the same way. The sign test in the weekday-of-month case runs on the original order, before the shift is added, and the order comparison runs on the shifted value, as now. The weekly recurrence still uses rule.start - WeekPosition(rule.start, …). The first weekday for it now comes from the context, so the context must be built with the same firstWeekday the old call used. MatchMovableRelative and MatchCelebration had no firstWeekday argument, so their wrappers pass 1. That is harmless only if nothing they read depends on it, which should hold because they use only year, month, day, weekday and the plain orders. The day-of-month check in recurring now compares date.day to s.day instead of DayOf on both, which is the same value.

A few edge cases matter. A period below 1 or an unknown unit still returns false before any period test. The start and end bounds still compare the raw date.date against rule.start and rule.end. Celebrations still refuse dates before rule.date. The 29 February case falls out naturally, since a non-leap year has no such day to match. The month and year units no longer need their own scoped blocks, since they no longer declare locals.

Beyond this file, the header declares the new overloads and includes the context header, and the rule scan in the dates code builds one context per date and passes it through. AnyOccurrence and RuleScan move to taking a TDateContext, and RuleScan also takes a prepared slot index. Whatever builds that index should decode each rule's start once and keep it, and that still needs a look.

Tests should check that each context overload agrees with its TDateTime wrapper across a range of dates. They should cover weekday-of-month with positive and negative orders and fullWeeksOnly, with both first-weekday settings. Weekly recurrence should start mid-week, and month and year recurrence should use startIsWeekdayOfMonth with a negative startOrder. There should be a celebration on 29 February, and range bounds exactly on start and end.